When the program is installed in a read-only location, users have nowhere writable to put their own tone files, and tone files installed with a packaged data directory are never found. Generator tone lookup should also check the user's data directory and the installed data directory.

Right now ProgramSearchPlaces fills FileSearchPlaces with the program directory, the current directory and PATH. FindGeneratorFile checks them in exactly that order. The project already has a way to work out per-user and installed locations from the program directory, ResolveFilePlaces, which the dialog now uses for settings. So the search should take both data directories from it instead of guessing paths a second time. I'll add a dataDirectories member to FileSearchPlaces. That means every aggregate initialiser needs one more field, including the test fixture.

I'll put the data directories after the program directory and before the current directory. A file beside the program still wins, as it does today. The user's directory comes before the installed one, so a personal file overrides the packaged one. The current directory and PATH come last. If a directory does not exist, found simply misses and the search moves on. The tests should pin each step of that order: program over user, user over installed and current, and installed over current, even when the extension is left off.